The MPEG header tests, and a few other sources beside them, do not match the project's formatter style. Some lines are wrapped early, others run long or break in odd places, and some trailing comments in neighbouring lines are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and probably fails any format check. The files should be brought in line with the formatter output. No test case, value or expectation may change, so the tests should still check exactly what they check today.

The MPEGHeader tests are table-driven. Each case holds a name, the four header bytes, a file size, an expected pipe-separated cell string, and a few numbers. Several rows were wrapped by hand before the column limit, which looks like about 120 characters. The "mono" case breaks after its size even though the expected string would fit on the first line. The VBRI row, by contrast, breaks before its payload expression. The be32 lambda in the Xing/VBRI test is written as a single line that runs past the limit. The FrameLength expectation breaks inside its arithmetic, and the huge-file EXPECT_EQ wraps a call that fits on one line. In NoHeaderLeavesOnlySizeAndPosition, the comment after noise[50] does not line up with the comment after noise[9999] on the next line.

None of this is a bug in behaviour. The need is consistency: if the formatter owns the layout, hand-made wrapping gets undone the next time someone formats the file. Whoever does that then picks up unrelated whitespace churn in their change. I would rather take all of that churn in one place now, with nothing else mixed in, so it is easy to review as layout-only.

I could tweak the formatter configuration to accept the current layout, or mark these blocks to be skipped. I won't. The config is shared, the same style already rewrites the MPEGInfo struct comments, the ScanResultsModel cell list and the TagObject tables, and special-casing one test file would leave two styles in the tree. I will run the formatter as it is and accept its output, even where it is a little less readable. Examples are the mono row, where a short final value now sits on a line of its own, and the long one-element-per-line cell array in stageRecord.

The edge cases are about meaning rather than bytes. Every literal has to survive untouched: the header bytes, the expected cell strings, the 2000LL * 1152 * 1000 / 44100 length, 189 as the VBRI average rate, and the 3000000000 size in SizesPastTwoGigabytesDoNotOverflow. Trailing comments must stay on the entry they describe. The VBRI note "9,876,536 bits in 52,244 ms: 189.05" has to end up beside the row holding 189, and the "16,000 bits in 261 ms" note beside its Xing row. The aligned comments on the noise bytes should still describe the right byte.

The same formatter pass touches other files, so I will include them rather than leave them for the next person. In the MPEGInfo struct, the comment block from SampleRate down through Channels gets re-aligned. In ScanResultsModel, the Digits declarations get re-wrapped, the replaceTexts ternary gets re-indented, and the cells array is split one element per line. The TagObject test rows are joined or broken differently. Each is whitespace-only, and I should read through each one to confirm that no token moved between expressions. The order of the cells array matters in particular, because it must stay in column order.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now stable. Comparing the files with whitespace ignored should show no differences at all. That is the clearest evidence that the expected values, including the cell strings and frame lengths, are exactly what they were.